When the LZFSE (and bv41) whole-buffer decoder fails, the caller learns only that it failed, plus an error string. It cannot tell how much output was produced before the failure, and it cannot tell a stream that went over the output size limit from one that is corrupt without parsing the message. Streaming codecs report both through their chunk loop, so results differ depending on which codec type is used. A failed decode should report how far it got and whether the size limit was the cause, so callers can treat all codecs the same way.

Today `lzfseDecode` walks the blocks twice. The first walk checks framing and adds up the output size against `maxOutput`. The second walk decodes into an output buffer allocated once. Both walks keep their running output count, `pos`, as a local inside the `walk` lambda. When either walk returns false, the function returns `std::nullopt`, and `pos` disappears with the lambda's frame. The only trace left is the string in `*error`. The over-limit case sets the literal "output exceeds the size limit" at three sites (bvx-, bvxn, and compressed blocks), but nothing else marks it apart from framing or decode errors.

The caller in the data compression layer needs both facts. When a whole-buffer codec fails, it wants to count the whole chunks a streaming codec would have appended before failing, so both paths report the same progress. That requires the byte count at the point of failure. It also needs to know whether the failure was the cap, because the streaming path now treats output past the cap as its own failure. So the decoder has to expose these as data. I'll pass them back through an optional out-parameter, a `DecodeFailure*` defaulting to nullptr, filled with the position and an over-limit flag. The `DecodeFailure` type is probably declared in the shared stream header, since both codec headers use it. The default keeps existing callers compiling unchanged.

The change to the decoder is small. I hoist `pos` out of the lambda, and each walk resets it to zero at its start. After a failure, it then holds the count from whichever walk stopped. I route the three over-limit rejects through one helper that sets a local `overLimit` flag and then calls the usual `reject`, so the message stays the same. Only at the single `nullopt` exit do I write `{pos, overLimit}`, and only if a pointer was given. I considered having `walk` return a richer result instead, but a shared `pos` is less churn, and it keeps the two-walk structure as it is. Parsing the error string in the caller would be fragile.

I need to be exact about what `pos` means. Every reject happens before `pos += n` for the current block. So the count is the output of the blocks fully accepted before the failing one, never a partial block. If the first walk fails, the count is framing-checked output that was never decoded. If the second walk fails inside `decodeLzvnBlock` or `decodeLzfseBlock`, the count is the decoded output before that block. Either way, it is an honest lower bound on what a streaming decoder would have written. The caller rounds it down to whole chunks anyway. On success, `*failure` is left untouched.

Other things must change together. `BufferedCodecStream` callbacks now take the extra `DecodeFailure*`, so the LZFSE encode and decode stream factories need the new signature. The encoder ignores the argument, and the decoder forwards it. bv41 needs the identical treatment, and the header comments for both should say that `*failure` tells how far decoding got. The buffered stream should probably store this for `producedBeforeFailure()`, which still needs a look.

Tests should cover several cases. A stored block followed by a block whose size pushes past `maxOutput` should report the first block's length with the over-limit flag set. A valid block followed by a truncated or corrupt block should report the same length with the flag clear. A stream that fails framing on its first block should report zero. Passing a null `failure` must still work, and a successful decode must not write to it. I'd also check that the chunk-rounded count seen by the compression layer matches what a streaming codec reports for the same input.